The plugin constructor does not build an editor yet; it only has a placeholder where the layout belongs. Each instance should come up with its editor built and attached. Replacing that editor must not leave the plugin holding the modulation displays or routing indicator of the editor that gets deleted.

Today the constructor runs SetupParams and then MakePresets, with only a comment marking where the editor layout belongs. I am adding a private MakeEditor, implemented in KestraneEditorLayout.cpp, that builds the editor with its controls and attaches it. The constructor calls it in that slot, after the parameters exist and before the presets.

Attaching raises a lifetime problem. The base AttachEditor takes ownership and deletes any editor attached before. Yet AttachModulationDisplays keeps mEnvGraph, mLfoGraph and mRoutingControl, which all point into that old editor. The base class cannot clear links it does not know about, so I override AttachEditor here. The override takes mPlugLock. When the new editor is non-null and differs from Editor(), it nulls both display pointers and resets mRoutingControl to -1. It then calls KestraneWrapper::AttachEditor. Attaching the same editor again keeps its links, matching the base, which keeps that editor rather than deleting it. A test should check that after a replacement the displays are gone and the indicator index is -1, and that re-attaching the same editor leaves them in place.